Deciding which side of the exterior ring a reference point lies on fully sorts every vertex by corner size, even though the first one or two candidates almost always decide it. For long rings this sort is wasted work on a hot path. Candidates should come out lazily, still broadest corner first with ties in ring order, so answers do not change.

Right now `reference_left_of_exterior` builds `order`, pairs of negated corner and vertex index. It then `stable_sort`s the whole vector and walks it, stopping when a vertex decides or when `scans` reaches `GeodeticPolygon::MAX_REFERENCE_VERTEX_SCANS`. The sort costs O(m log m) no matter how few entries get read. I want to pay only for what I consume: `make_heap` is linear, and each `pop_heap` is logarithmic.

The risk is order. A heap is not stable, so I give it a comparator `later` that breaks equal corners by index, greater index counting as later. With the comparator inverted this way the heap behaves as a min-heap on (negated corner, index). That reproduces the stable sort's sequence exactly, which matters because ties between equal corners (regular rings, duplicated geometry) would otherwise pick a different deciding vertex. The loop pops into `heap_end - 1` and shrinks the range each time. The scan cap check stays before the pop. A test should check that answers on rings with many equal corners match those from a full stable sort.